The controller has grown into one wide surface. Port handling, keyboard polling, the identity exchange and model-name state all sit beside per-session settings such as the MIDI channel and whether the about panel has been shown. Callers and tests cannot tell which concern they are touching. The wanted outcome is a controller whose connection duties and session settings are reached separately, with behaviour unchanged and the existing tests still passing.

Today every caller goes straight to the controller for everything. Tests call getPorts, pollKeyboard, isDeviceMatch, getModelName, selectOutputPortByName and isPortChoiceUnsaved on it, and also setAboutShown and setMidiChannel. Those are two different kinds of state. One is the link to the keyboard: open ports, the identity request and reply, the matched model. The other is user session choices. I am splitting them so the controller hands out a connection object and a session object. I am not leaving forwarding methods on the controller, because they would keep the wide surface and hide which part a caller depends on. Things like drainMidiEvents and getParameterLink look like controller-level concerns, so I am probably leaving them where they are.

Every call site has to move. That covers the footer test here, the processor and end-to-end keys tests, and the keyboard exchange fixture, plus the editor and footer code that reads status. The tests should keep pinning the same behaviour. The footer should read "ZENTROVA TZ5: ON-LINE" after the identity exchange, and a silent keyboard should bring OFF-LINE, which stays after the next poll. Saved ports should reopen at the next start, and an unsaved port choice should be kept at shutdown.